The TIN overlay only hands back one TIN per region for each input. Some callers only want the triangles of each region in a stable order, and for them building a TIN per region is wasted work that they then have to pick apart again. The overlay should also be able to return each region's triangles as a plain list, in exactly the order the matching region TIN would hold them. The existing TIN-returning form must keep working and give the same results as before.

Today TinOverlay::overlayTins builds a repository and edge factory, overlays the two TINs, and then calls RegionRetriangulation::retriangulateTin for each side. That returns a RegionTinMap with a new core::Tin for every region, and the null key holds the unclaimed triangles. Inside, groupTriangles floods the regions and fills TINs directly, so a list form is never exposed. I want a list-based core: groupTriangles and collectRegionTriangles fill vectors in flood order and return a RegionTriangleMap, and retriangulateTriangles exposes that map. retriangulateTin then becomes tinsOf of it, and tinsOf builds each TIN by adding the list in order, so both forms agree by construction and are not two parallel paths that could drift apart.

In the overlay I add a second overload taking RegionTriangleMap pointers that does the real work. The old overload calls it and converts with tinsOf, so there is still only one overlay body. The firstMade detail has to stay: the first TIN's made triangles must outlive the second retriangulation so the second TIN's corners reuse the first's live points. In groupTrianglesByRegion, the null key is the leftover work TIN, not a list. So groupTriangles leaves it out when work is given, and that caller inserts work itself after tinsOf.

A test should run random pairs through both overloads. For each tree and for the null key, it checks that the presence of the entry matches and that the corner coordinates match in order. The two runs must not be alive at the same time, because one run's live points would lend the other its elevations.